With an On Bottom anchor set on a seabed that falls away from the fairlead, a chain lying down the slope can run out of tension before it reaches the anchor. Today such a cable gets no shape and the status reads "Cable Cannot Be Laid", for example 2 t at the winch with heavy ground chain on a 1.4 % slope. The seabed holds such a cable, so it should be drawn lying slack from that point to the anchor. This should work with and without a terrain.

The header comment of this anchor-drawing file says each section is "the exact catenary its solver solves (CableChain.h): one horizontal tension". That is the old model, and CableChain.h no longer states it. There the tension changes along a lying stretch and over crests, and a cable lying down towards its anchor that would have no tension left lies slack, held by the seabed. In that case the anchor holds no pull, so Horizontal and Tension2 are 0. The solver now lays the cable from support 1 to the slack point as a cable anchored there with no pull. It also rejects a root whose TopTension misses the tension asked for, and the `holds` check applies even without a seabed. The code here draws whatever the solver returns, so the description at the top of this file has to catch up. I'll point to the model CableChain.h states rather than restate "one horizontal tension". I'll say the anchor's cable lies slack from where its tension runs out.

I also want the comment to pin down which seabed the other sections hang against. Sections between supports, and a Live anchor's section to the tug, hang over the terrain itself when there is one. Without a terrain they hang over the drawn plane, and over the greatest depth along the section only where no seabed is drawn at all. Where no shape holds a section, nothing is drawn and the status says so. That case still exists for hanging stretches short of tension, and for a cable held off the seabed at both ends.

The test should cover the 2 t, 290 kg/m, 476 m chain over a 1.4 % plane 700 m out, both without a terrain and over a terrain made of the same plane. It should check an empty status and that a cable shape exists. Length and touchdown should match SolveByDistance, with zero Horizontal. The cable depth beyond touchdown should follow the seabed.